The ini golden entry in the highlighter's golden table sits on one line that runs past the column limit used elsewhere. Its neighbours are wrapped into input and expected parts. The source should match the project's formatter so that a formatting check stays clean and diffs stay readable. Test behaviour must not change.

The kGoldens table holds one entry per language. Each entry has a name, a Language value, an input string and an expected span rendering. Entries such as toml and yaml already put the expected string on its own continuation line or lines. The ini entry crams all four fields onto one line, which probably goes over the configured column limit. The same kind of reflow is happening across the project: enum lists, switch cases, brace initialisers and comment alignment in the other sources and tests are being brought in line with the formatter's output. I will break the ini entry after the input string and indent the expected string by one more space, the way the toml entry is laid out.

The literals stay byte-for-byte the same and no string concatenation is introduced, so the golden comparison is identical. Running the existing golden test should pass unchanged. No new test is needed, though a formatter check over the file would confirm that the layout now matches.